The load-delay test is flaky. When the host asks for a delay of "0", the test allows loading to take at most 50 ms. In a sanitizer build on a busy machine, loading the library alone can take longer than that. The test should stop failing spuriously, but it must still show that "0" means no delay.

The test DelaysOneSecondUnlessTheHostAsksForLessAndUnloadClosesThePort goes through a table of rows. Each row gives a requested delay and a window of allowed load times, with lower and upper bounds in milliseconds. The "0" row allows 0 to 50 ms. That is too tight: in a sanitizer build on a loaded machine, loading the library has taken up to 150 ms, so the row fails even though no delay was applied. I'll raise its upper bound to 200 ms. That still sits below the 250 ms lower bound of the "250" row, so a "0" that is wrongly honoured as 250 ms or as the default still fails. That gap is the property the row has to pin down.

I won't loosen the other rows. Their windows already leave hundreds of milliseconds of slack. I'll also put the rows one per line, with a comment on the "0" row explaining why 200 ms is the bound.